Each reference benchmark program carries its own copy of the frame clock and of the loop that times frames for a fixed count or four seconds and takes the median. The copies can drift apart. All programs should measure frames one shared way, so their numbers stay comparable.

Today the particle, room and screen-quad benchmarks each define their own FrameClockMs, without the static keyword. It reads CLOCK_THREAD_CPUTIME_ID for one thread and CLOCK_MONOTONIC otherwise. Each also repeats the same loop: run options.frames frames, or run on steady_clock for four seconds, record every frame, sort, and take ms[size/2]. The mesh benchmark has the same clock and loop, though it reads fixedFrames and threads. I will declare FrameClockMs and MedianFrameMs in the shared reference_scene header, taking std::function, and define them next to DrawFrame. I keep the clock semantics exactly as they are.

RunAnimated keeps its own loop because it also records animate time for each frame. It only switches to the shared clock. The median still assumes at least one frame, so options.frames must be positive or the four seconds must allow one frame. The warm-up loops stay in the callers. A test should check that the printed ms_per_frame comes out the same.